There is no way to test what the recorder does when a push to disk fails. Pushes always go straight to the system's data sync. We want a test to be able to make a push fail with a chosen errno. That way we can check that the recording stops once, with the system's reason, and that the file is cut back to the last good push.

Today Enregistreur::arrete calls syncData(fd_) directly for its final push. Synchro::traite does the same on its worker thread. A real disk almost never refuses a fdatasync, so the path where a push fails is never exercised. That path has to keep the frames up to the last good push and report errno through echec. I want the push to be injectable. I'm using a plain function pointer, an int (*)(int), rather than a std::function. It is called on Synchro's thread, and a stateless pointer avoids captured state crossing threads. Any test state can live in atomics. Enregistreur gets a public member that defaults to syncData. demarre passes it to each new Synchro, so a change takes effect at the next start. arrete uses the same pointer, so the final push matches the thread's pushes.

The Synchro constructor gains the parameter and stores it as pousse_. Its header needs the type. Enregistreur's header needs DiskSync.h for the default. The test should let some real pushes succeed, then switch the refusal to EIO and write one more frame. It should expect echec once with Fichier::raisonSysteme(EIO), the recording inactive, tramesGardees at 2, and the file rereading as two frames without being marked cut.